When a Selector drops down its list for the first time, the popup does not look like the one a plain editable QComboBox shows. The item delegate, the scroll bar behaviour, the row height or the popup height can differ. The first drop-down should give exactly the list a standard editable combo box gives, so selectors look consistent with the rest of the UI.

Selector derives from QComboBox and is built from an object name, an item list and a label text. It probably sets up or replaces its popup view lazily, when it first drops down, and that setup does not match what Qt does for an editable combo box. The list then gets a different delegate class, a different vertical scroll bar policy, or different row spacing, and the popup window height follows from those. Checking a few hand-picked style properties is fragile. I would rather compare directly against a real editable QComboBox that holds the same kItems, so the test stays right on any platform style.

The test puts a selector and a reference combo in one shown window, offset so they do not overlap. It calls showPopup on each and waits briefly so the popups lay out. Then it compares the delegate class names, verticalScrollBarPolicy, the visualRect height of row 1, and the height of the popup window. Together these pin down delegate, scroll bars and rows. The fix itself belongs in Selector's popup setup, which still needs a look.